The benchmark code repeats the same setup steps in several places. Both the download timing benchmark and the stop-during-download benchmark search list page 3, then wait up to 60 seconds for the search worker and again for the resolve worker. Before every Download all they also loop over every row to set its status back to ready. Each copy has to be kept in step with the others by hand, which makes a drift between benchmarks likely. I want these shared steps written once on the bench helper, with each benchmark behaving exactly as it does now.

Right now download_200 and stop_during_download open the same way. Each calls bench.search(3), then calls watch.run_until twice with a 60-second limit. The first wait is for the search thread from worker_slots() to end, using Bench::ended. The second is for the worker thread, which runs the resolve. Later, before each Download all click, both loop over row_count() on the track window and set kStatusColumn to kStatusReady for every row. stop_during_download also takes its own vx::TrackWindow reference only for that loop.

I plan two member functions on Bench. search_and_resolve takes the page kind and the LoopWatch, and mark_all_ready resets every row to ready. I pass the LoopWatch in instead of creating one inside the helper, because each benchmark keeps using its own watch afterwards, for example to wait for media requests. The waits keep the same order, predicates and 60-second limits, so the timing behaviour does not change. Since the helpers are members, they can call ended and reach window directly.

On edge cases: mark_all_ready reads row_count() on every call, as the inline loops did, so a table whose size changes between rounds still gets fully reset. In download_200 the reset happens after the curl round and before the clock starts, so moving it into a call adds nothing to the timed part. stop_during_download no longer needs its local tracks reference, so I drop it. download_200 still uses a tracks variable elsewhere, and I need to confirm that it is declared outside the code I replace so it stays valid. The other benchmarks, such as search_5000, probably follow a different pattern, but they are worth a look to see whether they could use the helpers.

This is benchmark code, so the check is that both benchmarks still run and report the same kind of numbers. After each search_and_resolve call, both workers must have finished. After each mark_all_ready call, every row must read kStatusReady before Download all is clicked, so that all rows are downloaded in each round.